Two problems in the logging and message-list helpers. First, the meta log's `append` asks every caller for a capacity, and the log obeys whatever each call says. It grows past its reserved ring when one caller passes more, and trims from the front when another passes less. The bound should belong to the log and be set once at construction, so `append` should take only the key, message and timestamp. Second, handing a one-item list into a growing backlog costs time in proportion to the backlog's size. A stream of one-message transactions then becomes quadratic. Each hand-off should cost amortised constant time.

Today `MetaLog::append` takes a capacity as its first argument, ahead of the key, message and timestamp. The existing test `CapacityIsThatOfTheCaller` pins down odd behaviour. A log built with 2 grows to four entries once calls pass 4. A later call passing 2 trims the log back to the newest two. Every caller has to agree on one number that the log already received in its constructor, and any mismatch silently changes the bound. I will make the constructor's capacity the only bound and drop the parameter from `append`. The test that pinned the old behaviour goes away. `KeepsTheNewestEntriesOldestFirst`, `ZeroCapacityStoresNothing` and the concurrent test just lose the argument. The concurrent test used to pass 100 on every call, so the log it builds probably carries that bound already. Its check on the bound should hold without change, but I will confirm it. Every caller of `append` elsewhere in the project still needs a look, because each one must drop the leading capacity.

The second problem is in `GuardedList::move_all_to`. Appending a one-item list to a large backlog apparently grows the destination by exactly the incoming count. The likely cause is an exact reserve, which defeats the container's geometric growth. Each hand-off then relocates the whole backlog, so N one-item hand-offs cost on the order of N² moves. The engine keeps committed messages in such a list, so every one-message transaction pays this. I want the destination to grow geometrically, for example by reserving no less than a multiple of its current capacity or by not forcing an exact reserve. I prefer that over special-casing the empty destination by swapping buffers. A swap only helps the first hand-off and does nothing once the backlog is non-empty.

For the test I will count moves with a small type whose move constructor and move assignment bump a static counter. The test performs 20000 hand-offs, each from a fresh one-item list into a shared backlog. Each hand-off costs one move into the small list and one into the backlog. With geometric growth, relocation adds roughly a small constant per item overall. The total stays well under eight moves per hand-off, while quadratic growth would exceed it by orders of magnitude. The test also takes all items from the backlog and checks that there are exactly 20000, so nothing is lost or duplicated.

The existing `TakePushFrontAndMoveKeepOrder` test must keep passing. Changing the growth policy must not reorder items when a list is moved onto a non-empty one.